The interface controller takes one request type that mixes three unrelated things: which state the interface is in (no plan or plan open), which editor is in front (text, spreadsheet, data entry, learning), and refreshing the plan's caption or the topic's marks. The controller then keeps overlapping flags for the plan state and the editor, which can drift apart. I want the application to ask for the state, the editor in front and the refreshes separately. The visible behaviour must stay the same, including learning mode keeping its pane in front with the editor commands off, and errors still reported as "IntAtu".

Today InterfaceAtualiza switches over AtualizacaoInterface, and that enum covers everything. SemPlano and PlanoAberto go to DefineEstado and stop the auto-save timer. Texto, Planilha and EntradaDados each go through an inline wrapper to TextoPlanilhaEntradaDeDados, which takes three booleans. Aprendizado calls the same function with all three false and then brings the learning pane forward directly. Plano and Topico refresh the caption and marks. The whole switch sits in a try block that calls ErroClasse with "IntAtu". Alongside m_estado the controller keeps m_planoAberto, and it describes the editor with four booleans: m_editorDefinido, m_texto, m_planilha and m_entradaDados. Only one of the three editor flags is ever meant to be true, but the type allows any mix.

The cause is that a state, a choice of editor and a refresh are different kinds of request forced into one enum. I am splitting them into three entry points. One sets the state, one brings an editor forward, and InterfaceAtualiza is left with Plano and Topico. EstadoInterface moves out of this header and comes in through IJanelasPlano.h together with EditorCentral. Internally, planoAberto() is derived from m_estado, and the editor becomes a single std::optional<EditorCentral>, where empty means no topic has shown yet in this state. DefineEstado resets it, which replaces clearing m_editorDefinido. DefineEdicaoNasNotas tests the optional directly.

I could keep the three booleans and just rename the wrappers, since that shape is already there. But it keeps an impossible combination representable, and the enum the window needs, EditorCentral, already exists. So ExibeEditor takes an EditorCentral. In learning mode it stores Aprendizado as the editor in front, so HabilitaEdicao enables no editor commands. It only calls m_janela.ExibeEditor when learning mode is off or when the learning pane itself is asked for. That matches the old rule: all three flags cleared, and no editor shown unless the request was Aprendizado. HabilitaEdicao rebuilds its texto, planilha and entradaDados locals from the optional, treating an empty value like Aprendizado, so every rule returns what it did before. The try/catch would be repeated in three places, so I am putting it in a small local template. It now reports through TrataErroClasse, naming the class and keeping "IntAtu". The constructor no longer needs to set m_planoAberto.

Some edge cases need care. An Aprendizado request outside learning mode still shows the learning pane and enables no editor commands. A state change clears the editor, so notes focus before the first topic does not call HabilitaEdicao. The "before the plan's first topic" comment still holds. DefineEstado still returns early when the state does not change, but the new state entry point still stops the auto-save timer in that case, as before. The constructor calls DefineEstado(Criada), and because m_estado starts as SemPlano that first call does apply.

Elsewhere, the removed members (ControlaAmbienteEdicao, EntradaDeDados, the four wrappers and TextoPlanilhaEntradaDeDados) probably have callers in the application and window code that still need a look. IJanelasPlano and its implementations must gain the state and editor entry points. The test double now records states by name and editors as "T", "H", "D" and "A". The plan-opening helper in the tests switches to the new calls.

Tests should check that after the plan opens, asking for Texto enables the text commands. With learning mode checked, asking for any editor should leave the editor commands off and not change the pane, while Aprendizado should still show the learning pane. After a state change, notes focus should not re-enable editing until an editor is asked for. The recorded sequence from the test double should show the state name followed by the editor code.